The fast-decode tests and the round-trip fuzz harness compare the fast decoders' output with the generic decoder's. They do not agree on what "equal" means. The test file has its own private deep comparison that checks number kinds and object key order. The fuzzer uses nlohmann's `!=`, which treats -0 (signed) and 0 (unsigned) as equal and so can miss a real divergence. Both should apply the same strict comparison, defined once in the json layer.

Right now the test file defines a recursive `same` helper. It first compares `type()`, so a signed -0 and an unsigned 0 count as different. For objects it walks both sides in parallel and checks each key and value in order. Arrays are compared element by element, and any other value falls through to `==`. The fuzz round-trip harness in the other file uses plain `json::Ordered` inequality. Its leaf checks can't tell the number kinds apart, so a fast path that returns an unsigned value where the generic path keeps a signed one would pass unnoticed. The fix I don't want is to copy `same` into the fuzzer: two copies will drift.

So I'm moving this logic into the json module as `json::identical`, with the same semantics: the type check comes first, objects compare key and value pairs in order, arrays compare per index, and all other values compare with `==`. The test's two call sites, `expectSameAsGeneric` and the envelope payload test, will call it, and so will the fuzzer's trap condition. Any other callers of the old helper still need a look. The new function should get its own tests. They should show that -0 signed versus 0 unsigned compares as not identical, that the same keys in a different order compare as not identical, and that nested arrays and objects recurse properly.